The dialog templates only describe push buttons, labels, edits, group boxes and icons. That covers the main window, but the settings and timetable windows also need check boxes, radio buttons in separate exclusive groups, drop-down lists, list boxes (some sorted, some allowing several selected items), read-only multi-line text views, digit-only edits, disabled controls, and a title-bar help button. Without these the builder cannot render those windows from templates. The templates should be able to describe all of this. Templates for each group of windows should live apart from one another, and lookup by dialog id should still find every one of them.

Right now ControlKind stops at Icon, and the ControlStyle bits cover only the low few flags, such as kAutoHScroll, kCenter and kTabStop. DialogStyle has a system-menu flag and an app-window flag. FindDialogTemplate walks a single kTemplates array. I'm adding four kinds: CheckBox, RadioButton, ComboBox and ListBox. I'm also adding style bits that follow the platform flags they mirror: kGroup, kDisabled, kMultiline, kSort, kMultiSelect and kNumber. Each takes the next free bit after kTabStop. Finally I'm adding kDialogContextHelp as a dialog style. I won't make a separate kind for the text view. A multi-line edit is still an edit in the platform model, so it is an Edit carrying kMultiline, and the builder makes a plain text edit for it instead of a line edit.

Radio buttons are the tricky part. Consecutive radio buttons share one exclusive group until a control carries kGroup. Any non-radio control in between also ends the group. So CreateControl needs some state that carries across calls. I'll pass a group pointer by reference and reset it whenever the current kind isn't RadioButton. Each radio turns off Qt's own auto-exclusivity, because otherwise every radio on the same parent would act as one group. The kDisabled flag, and the title-bar help button that kDialogContextHelp asks for, probably get applied in BuildDialog, and I still need to check that code.

The templates split into three tables, MainDialogTemplates, SettingsDialogTemplates and TimetableDialogTemplates, each in its own source file. FindDialogTemplate searches them in order. The header returns std::span, so it needs <span> if it doesn't already include it. A test should check these things:
- two kGroup-separated radio pairs stay independent;
- a kDisabled check box is disabled;
- a sorted list orders items, and kMultiSelect gives extended selection;
- CRLF text written into a multi-line view reads back with plain newlines;
- the context-help flag sets the window hint.